The map edit window has no notion of a selected area. The range-select button, cut, copy and paste on the toolbar and Edit menu do nothing. I want to drag out a rectangle of cells and see it framed on the map. Its cells should move with the mouse or with the shift keys. It should cut and copy to a block, and paste that block so it floats under the pointer until a click sets it down. Painting should stay inside the selection while there is one. Without this, moving or duplicating part of a map means redrawing it cell by cell.

Today the view hands the mouse to whichever drawing tool `tool_` names, through `CurrentTool()`. The only thing it paints over the map is the blinking tool cursor. The context each tool receives holds just the document and the paint code. `SetTool` cancels the old tool, takes its cursor cells off, swaps `tool_` and puts the new cursor on. There is nowhere to keep a rectangle, no mode in which the mouse does anything but paint, and no way to draw a block that has not yet been written to the map. Those are the three things I have to add.

I'll keep the selection as state of this window, an optional `CellRect` that is always clipped to the map, and not as state of the document. Selecting and pasting become modes that sit in front of the chosen drawing tool rather than new entries in `tools_`. That way `CurrentTool()` returns the paste tool first, then the selection tool, then `tools_[tool_]`, and turning range selection off restores whatever drawing tool was there. Every such switch needs the same sequence: cancel, hide the old cursor, change, show the new cursor, report. So I'll turn the body of `SetTool` into a `SwitchTool` that takes the change as a function and also refreshes the overlay. The tool context grows a selection field so the drawing tools can confine themselves to it. Each of those tools still needs a look to honour it. The paste tool deliberately ignores it.

Drawing the overlay cheaply is the main design question. I'll remember the region I last showed, compute the region now, and repaint their union. That clears the old frame and draws the new one without touching the rest of the map. When nothing floats, the region is just the four one-pixel edges of the frame, so a large selection costs almost nothing. While cells are being dragged, it is the whole shifted rectangle. The frame is white with black dashes offset by `blinkPhase_`, so it shows on any tile, and `BlinkTick` must refresh the overlay to make the dashes march. A floating paste block is drawn at half opacity, tile by tile, only where the painter's clip reaches. Dragged cells reuse their slice of `mapPicture_`. Everything is clipped to the map's pixel square, so blocks hanging off the edge don't smear into the margin. `RedrawMap` resets the remembered region because the whole area repaints anyway.

Moving or pasting a block changes many cells at once. `RedrawCells` currently calls `ShowPictureRect` per cell. I'll keep that for up to 64 cells and otherwise show one bounding rectangle, which is much cheaper than thousands of tiny updates.

There are several edge cases in the mouse handling. A right click should drop a paste first. Failing that, it clears the selection while in selecting mode. Then it cancels any half-made shape. A left click during paste places the block and immediately switches back out of paste mode. Status text should update on moves while selecting or pasting, since it describes the rectangle. `MoveSelection` pushes one `MoveCells` edit and shifts the selection, clipped, so a selection pushed past the edge shrinks rather than pointing off the map. The frame will also need to enable cut and copy. So `RefreshOverlay` emits `SelectionChanged` only when presence actually flips. I'll also record the last left-clicked cell for the replace dialog. For the clipboard, a `BlockPicture` helper renders a block at edit scale, navy when no tile set is loaded, never zero-sized.

Tests should pin down a few behaviours. `BlockPicture` should produce the right dimensions, including for an empty block, and come out navy without tiles. `SetSelection` should clip to the map. `SelectionChanged` should fire once per appearance and disappearance, not on every refresh. `CurrentTool` priority should follow paste, then selection, then drawing tool. A paste click should leave paste mode. `MoveSelection` should move both cells and frame as one undoable step.